The tool can analyse, search, run and synthesise, but there is no way to take one or more I/Q recordings and report every beacon in them at once. Users want a "survey" command for that, one that finds carriers automatically or accepts them by hand, with text, JSON or CSV output.

Today the CLI header models each subcommand as its own options struct held inside CliCommand, and the Subcommand enum lists None, Help, Analyse, Search, Run and Synth. To add a survey I need a new SurveyCommand struct, a Survey enumerator and a survey member on CliCommand, in the same pattern as the others. The options cover a list of files. They cover optional hand-given carriers in kHz. They cover an optional centre frequency for files that do not carry one and an optional sample rate for raw files. They also take a period window that defaults to 6 to 15, an on-by-default sideband combining that --single-sideband turns off, a log directory, a PNG path and an output format.

I use std::optional for the centre and the rate so that "not given" stays distinct from zero. The parser and the help text still need the new flags. The survey implementation goes in survey_command.cpp. Tests should pin down the defaults, repeated --carriers values, and a rejected unknown format. End-to-end tests can probably build their input with the new WriteIqWav helper.